The full-disk test that checks each unsaved change lands in the recovery file only once is harder to read than it needs to be. It builds a small named table of two rows to choose between "disk fills" and "write lock held elsewhere", and after recovery it checks the stored texts twice: once through a reopened store and once on disk. The test should say the same thing more plainly, with one parameter and one check of the final texts, so that a future failure points to a single assertion and the test's intent is clear.

Today `EachUnsavedChangeIsInTheRecoveryFileOnceHoweverOftenItIsTried` loops over an anonymous struct array whose only data besides the trace name is a `lock` flag. Every use reads `row.lock`, and the name comes straight from that flag. A loop over the two bools with the trace text picked by a conditional carries exactly the same information. The comment "else the disk fills" moves with it. The branches that take the lock or fill the disk, and the read-only check on `stillFailing.db()`, keep the same meaning with `locked` in place of `row.lock`.

At the end the test releases the lock, makes room, and opens a store in its own scope. That store checks that `notSaved` is empty and that `textsIn(store)` equals the sorted expected texts. Then, outside the scope, it checks that the recovery file is gone and that `checkedTextsOnDisk(folder)` equals the same sorted list. The two text comparisons probably overlap, since the reopened store reads the same file. I keep the disk check because it is the stronger one. The store still has to be opened, because that open is what takes the recovery file in, so I keep it as a temporary whose `notSaved.peek()` must be false. The store is destroyed before `exists(recovery)` and the disk read, just as the scope ensured before. Dropping the block and the in-store text comparison keeps that ordering.

The same tidying is happening across the durability tests. There, in-store and on-disk text checks that repeat each other are reduced to one, and in the checkpoint download test a table row's inline lambda becomes a named helper. This test should follow the same pattern. It should still pin down, for both the full disk and the lock, that nothing remains unsaved after recovery, that the recovery file is removed, and that the texts on disk match the expected set exactly once each.